The About dialog always shows its text in English. The window title, the "Version " and "Storage-Interface: " prefixes, "Contact:", the tooltips "Goto Website" and "Mail to Velmora", and the OK button never reach the translation system. A translated build therefore still shows an English About box, while other parts of the program are gaining support for non-Latin scripts. These labels should be translatable like the rest of the interface. Product data such as the copyright line, storage file name, credit, website and mail address should stay as they are.

Today `AboutDialog` builds its interface wording with `QStringLiteral`. That applies to the title set in the constructor and, in `Build`, to the "Version " label, the storage-interface prefix, "Contact:", the two link tooltips and the caption of `Command1`. Literals like these are invisible to the translation tools and are never looked up at run time, so no translator installed by the application can affect them. The cause is simply that the strings are not marked.

I plan to route exactly these user-facing phrases through `tr()`. That gives them the dialog's class as context, which keeps them apart from same-worded strings elsewhere, such as another "OK". Some strings stay as they are. The object names passed to `MakeLabel` and `setObjectName` are identifiers, not text. The font family "MS Sans Serif" must not change. The `maker::` constants hold product data rather than interface wording. I should confirm that the class has the `Q_OBJECT` macro so `tr` resolves to its own context. It connects signals with lambdas, which does not prove this either way. The translation source files probably need regenerating afterwards.

There are edge cases a translator has to respect. "Version " keeps its trailing space, because something probably appends the number to `Ver` later. "Storage-Interface: " is still joined to `kStorageFile` by concatenation, which fixes the word order; a placeholder with `arg` would be more flexible, but I am keeping the existing shape for now. "Mail to Velmora" contains a name that should stay untranslated. The labels have fixed widths, 4800 or 6500 twips for the storage line depending on `designer`, so a longer translation may be clipped. That is worth checking by eye in languages with long wording. The strings are translated when the dialog is built. Because it deletes itself on unload, each new opening probably picks up the current language; that still needs a check.

A test should install a translator with entries in the dialog's context. It should then check that the window title, the `Command1` caption and the link tooltips show the translated text. Without a translator, the visible strings should match the previous English exactly, so existing behaviour and any screenshot-style checks stay the same.